The CSV reader for testbank imports is one long function. It finds the columns from the header names, guesses unnamed columns from their content, reads every row, and writes the "Columns read" note, all in one block full of lambdas and shared local state. It is hard to follow, and no single step can be reviewed or tested on its own. Please split it into separate, named steps, in line with the other importers. Every result must stay exactly the same: which columns are found, the questions produced, what is left out, and the wording and order of all notes and errors.

Today ReadCsv keeps its layout in loose locals: a `columns` array over the Column enum, `choiceColumns` indexed by choice number, an `extra` list of header columns with no recognised name, and a `guessed` string that records what was taken by content. Two lambdas work on these. `take` assigns a column, drops it from `extra`, and appends to `guessed`. `unnamed` lists the indices still in `extra`. Then comes a run of guesses in a fixed order: type, then joined choices, then question by longest average text, then the key column by how often its cells name a choice or true/false. After that, the per-row loop builds each ImportedQuestion and uses `continue` to skip blank or left-out rows. The note is begun before the row loop and finished at the very end.

The difficulty is that these stages share state only through closures. To see what a row read depends on, I have to read the whole function. I want the layout as a single value. So I will gather the four locals into one struct with an accessor, `Of`. That makes the stages ordinary functions: build the layout from the header, guess the unnamed columns, read one row, and write the note. The other importers are being split the same way, with helpers like ReadMultichoice and ReadChoiceInteraction, so this keeps them consistent.

Inside the row read, I will pull the type normalisation out into its own function. It maps mcq/tf spellings, maps short answer to numerical, and flags essay, matching and multiple-answer for leaving out. It cannot `continue` any more, so it reports the leave-out through an out flag and returns the lowered type text. The caller then passes that text to LeaveOut, just as the old code passed `lowerType`. Setting the answer by type becomes a function that returns false on an unknown type after calling LeaveOut, and the row is added only when it returns true. That reproduces the old `continue` paths. A blank row becomes an early return.

The ordering details matter. The guesses have to run in the same sequence, because each `Take` shrinks the unnamed set that later guesses scan. The choices guess must still skip the current question column. The key guess must run only when both Correct and Answer are unset, and it must still break ties by the first column with strictly more hits. The "more fields than the header" check compares against `rows[0].size()`, which is the header itself. Key and answer still fall back to each other's column. The "Columns read" note is still built from the final layout and inserted at the front of the notes, after all row notes exist. Its content does not depend on the rows, so building it after the loop changes nothing. The guessed-type path still sets `typeKnown` false and adds its note before the answer is set.

The error for a missing question column stays in ReadCsv, after guessing, with the same message. The reads through `Of` return -1 for unset columns, and the `cell` helper already handles negative and out-of-range indices. Nothing outside this file should need to change for the CSV part. The Layout struct and the helpers stay in the anonymous namespace.

Tests should compare output before and after on varied sheets. They should cover a header with named columns; numbered choice columns; choices joined by ';' in an unnamed column; a sheet with no recognisable header names, where type, choices, question and key are all guessed; rows with essay or matching types; an unknown type, which is guessed and noted; a true/false key that is neither true nor false; blank rows; and rows wider than the header. The exact text and order of the notes, including the "taken by content" list, should be pinned down.